The service binary does nothing yet: its entry point returns at once, so the captcha service can't run beside the firewall. It should start in a fixed order: settings, the Redis pool, the logger, the fonts, then the routes. It should log the address it listens on and serve on the configured "listen" address. When it can't listen, it should log the system's reason. On SIGTERM or SIGINT it should stop in order and flush every queued log record. A second signal should end it at once, so supervisors and operators get predictable stops.

Right now main is a stub that returns 0, so none of the server pieces are ever wired together. The settings code already loads "./glyphgate.conf" and fills defaults, including "listen" as "127.0.0.1:8080". It exits 1 itself when parsing fails. Fonts, routes and the logger all come from their own modules. What's missing is the sequence, the listener and a shutdown story.

Signals are the part that needs the most thought. I want one dedicated thread to take SIGTERM and SIGINT through sigwait, and that only works if the signals are blocked in every other thread. The logging package probably starts a worker during static initialisation, before main runs. Blocking the signals at the top of main would be too late for that thread. So I block them in a constructor with priority 101, and block them again in main for good measure. The signal thread records which signal came and sets stop_requested under stop_mu. On a second signal it writes a short note to fd 2 and calls _Exit(1).

The stop has a race. httplib::Server::stop does nothing until the listening loop is running, and a signal can arrive while main is still configuring or binding. Calling stop once is not enough. The signal thread spawns a detached helper that calls stop every 20 ms for as long as `serving` is non-null. Main publishes `serving` only if no stop has been requested yet, and checks StopRequested before binding and again after serving returns. Either side can go first and the server still ends. The orderly end logs which signal arrived, shuts the logger down, flushes stdio and then calls _Exit(0). Connection threads that outlive their grace period must not have static destructors run under them, so a plain return is ruled out.

For listening I split bind_to_port from listen_after_bind so I can tell a bind failure from a serving failure. httplib gives no reason when binding fails. So I parse the address myself and, on failure, retry the bind through getaddrinfo, socket, bind and listen to get errno as a lower-cased strerror. The parser takes "host:port" and "[host]:port" and rejects a missing port, a missing ']' and extra colons. It accepts at most five digits up to 65535 and maps an empty host to 0.0.0.0. SO_REUSEADDR goes on the real listener and on the probe socket, so a quick restart doesn't fail where the probe would succeed.

Some pieces remain. The image size check against dx and dy is not written yet, so I leave a TODO naming CheckImageSize. Until it exists, a bad size is not caught at start-up. When font reading fails, the message goes to stdout. When no .ttf file is found, a warning is logged, because images would carry no text. The exit status after a listen error or a font failure still needs a look, since both paths currently return 0.

Tests should pin the address parser: bracketed IPv6, an empty host, "host" alone, too many colons, port 65536 and a non-numeric port, each with its exact message. They should also check that a signal sent before the listener is up still ends the process with the stop line logged, and that binding an address that is already in use reports the "bind:" reason.